When the store has no key left for a new row in a table, for example after a hand edit that gives the last expense the largest possible id, booking a suggested payment or creating an expense can leave half-made rows in the context. The transfer expense dereferences a payer or participant that was never made. The expense-making functions should give nothing back in that case and leave no part of the expense behind. The settle-up screen should then say why the payment was not saved.

Right now makeNewExpense calls makeParticipant for each trip member and ignores the result. makeTransferExpense takes the payer from addPayerToExpense and the participant from makeParticipant and calls setAmount, setWeight and setIsDirect on them without checking either one. When the context cannot make the object because its table has no key left, those calls go through a null pointer, and the expense that was already inserted stays in the context for some later save to write. The factory header says that with no context nothing is touched, but it says nothing about a context that fails partway through.

My fix is to check each row as it is made. If one is missing, I take the expense back out, payer and participant rows first and then the expense, process pending changes, and return nullptr. The view controller's recomputeSuggestions already has exactly that teardown inline for an unsaved repayment. I'll move it here as withdrawExpense, declare it next to the factories, and have the controller call it. In makeTransferExpense I create the participant right after the payer and before any setter on either, so neither is dereferenced until both exist. The participant is only attempted when the payer exists. withdrawExpense returns early if the expense has no context.

The caller bookTransaction also has to change. When the repayment comes back null and the context reports a table without room, it should try a save so the store's refusal and its explanation reach the user, instead of the generic transfer-failed alert. The header comment should state the new contract. A running-program test should edit a seeded store so the last expense holds the largest id, book a payment, and expect the "no room" message. It should then check that Expense and Payer row counts are unchanged and that the edited rows are still there.